Text recognition is poor on images that hold several lines, such as a paragraph, a page or a table. The same text reads well when each line is cropped and recognised on its own. Reading also suffers when a non-English language is switched on next to English, because mixing the models hurts English text and the other language alike. The whole image should read as well as its lines do one by one, in reading order. Each switched-on language should be read by the model best suited to it, without paying start-up cost again on every call.

Today the recogniser header keeps one `TessBaseAPI` in a plain unique_ptr, with a copy of the last setup and a started flag. `start` only restarts Tesseract when the data directory or the language string changes. `recognise` takes an already prepared image and hands all of it to that one instance with every language joined, such as "eng+deu". The caller, `OcrImage::recognise`, runs `prepareImage` on the whole source first and returns `ERROR_CANNOTDECODE` if that fails. So a multi-line image is prepared as a single unit and recognised as a single unit, and that is where quality falls behind per-line crops.

I am moving the work into the recogniser. `recognise` will take the decoded `Pix` source. It will find line boxes in reading order through the new page-layout `findLines`, clip each line with a margin of half its height that stops halfway to a neighbouring line, and then prepare and read each clip as if it were a crop of its own. For languages I split the setup into groups: every non-English code joined into one group first, with "eng" on its own after it. Each group gets its own instance, kept in a map keyed by group. `readBest` picks the reading with the higher confidence. This replaces the single restart-on-change instance with a setup cache of data directory plus group list. The instance needs `End()` before it is deleted, so the Api type uses a custom deleter and the destructor can be defaulted.

A few edge cases matter. The languages string may be empty, or may hold only "eng". Line margins must be clamped at the image edges. Cancellation has to be checked between lines. The line counting in the preparation code also needs to split bands of closely set lines by their dense cores. Tests should check that a paragraph reads the same as its lines read one by one, in order, and that mixed-language setups give the expected groups.